Running a batch conversion without a display set fails right away, and the user has to start a private Xvfb with a helper script. The batch run should work headless on its own, on a screen big enough for the requested video size and the toolbar. The help text should say this.

Right now RunBatchMode checks DisplayAvailable() and, if it is false, fails with "no display: set DISPLAY, or run scripts/convert-sample". The kBatchUsage text says the same thing. I want the run to start its own X server when there is no display. The screen size matters. If the screen is too small, the capture gets shrunk. So the size should come from the requested width and height, not be a fixed default. I will keep that sizing in a small pure function next to the option parsing, so it can be tested without X.

The width is the capture width, but at least 1024. The height is the capture height plus 128 px for the toolbar, but at least 768, so the conversion dialog still fits on small captures. The usage text should cover both cases: the private server when there is no display, and shrinking with a warning when a real display is too small. I still need to check that the existing display path does warn that way. A test should check that a 1920x1080 capture keeps its width and has at least two button heights below it, and that a 320x240 capture gives exactly 1024x768.